User accounts are being wired in beside the shared password, and the password-hash helpers are not ready for them. The derivation routine is private to its file, the salt code sits inside the hashing function, and the checker's parsing is loose about the text it accepts. What's wanted is one stored format, "pbkdf2$<iterations>$<salt>$<key>", read strictly. Its pieces should be reusable by the account store. Login for a name with no account should still cost a full derivation, so every login path does the same work.

Today `HashPassword` draws 16 salt bytes with `RAND_bytes` inline, formats its own error from `ERR_error_string_n`, and calls the file-local `hashPbkdf2`. That helper fills an out-parameter and returns a bool. `checkPasswordHash` cuts the stored text at the first three '$' characters, checks that the first piece is "pbkdf2", parses the iteration count with `from_chars`, decodes salt and key, and compares the result with `CRYPTO_memcmp`. That was enough for a single shared password. The account store needs more: it verifies many stored hashes, may need the raw derivation, and has to handle a name that matches no account.

I start by splitting out two plain pieces. `hashRandomBytes` fills a string and returns a `Status` carrying the same "rand: ..." message as before, so `HashPassword` can use `KVX_TRY`. `pbkdf2HMACSHA256` returns the derived key, or an empty string on failure. An empty key is never valid output, so a missing key can stand for failure and no extra flag is needed. That function also guards its own inputs: non-positive iterations, a zero length, or a length above `INT_MAX` returns empty before anything is cast to `int` for OpenSSL. The prefix moves into a `kHashPrefix` constant so writing and reading use the same text.

For the reader, renamed `VerifyPassword`, I want the format checked strictly rather than cut apart loosely. The old loop took three '$'-separated pieces and left the rest as the key, so a stray extra '$' landed inside the key text. Now the prefix must match exactly, and there must be exactly two more separators. The count has to be non-empty, cannot begin with '-', must parse fully, and must be positive. The salt must decode. The key must decode and be non-empty. After derivation I also compare sizes before `CRYPTO_memcmp`, so a derivation that came back empty returns false instead of comparing lengths that differ. The new `VerifyPasswordBytes` wrapper first rejects stored text no longer than the prefix. The rename means every caller of `checkPasswordHash` must change, including the shared-password login, and each one needs a look.

`dummyPasswordHash` is for an unknown account. The login code can verify against it so that a missing user costs one full derivation, like a real one. It is built once in a function-local static, hashing a random secret that is never kept. If the random source fails, it falls back to a fixed string in the same format with 100000 iterations. Nobody knows a password for that string either, and checking against it still runs a complete derivation.

I keep the PBKDF2-HMAC-SHA256 format rather than adding a new scheme. Hashes already made by `HashPassword` must keep verifying, and the writer's output does not change: the prefix, `kHashIterations`, the base64 salt, then the base64 key. The salt and key sizes stay `kHashSaltBytes` and `kHashKeyBytes`. A reader that takes the iteration count from the stored text also lets future hashes raise the count without breaking old ones.

Tests should check several things. A hash made by `HashPassword` verifies with its password and fails with a different one. Each of these is rejected: a missing or wrong prefix, too few or too many '$', an empty, negative, zero or non-numeric count, bad base64 in either field, and an empty key. `VerifyPasswordBytes` rejects text that is only the prefix. `pbkdf2HMACSHA256` returns empty for bad arguments. The value of `dummyPasswordHash` stays the same across calls and is accepted by the format checks.